When the app quits while a save-file dialog from save_text_file is still open, shutdown can wait forever. The event loop has ended, so nothing will answer that dialog. Quitting should finish promptly even with a save dialog still pending, the same way it already does with an unfinished download or model pull.

Right now run_shutdown cancels any running OllamaManager operation first, because a download or pull would keep the runtime, and so the exit, waiting. Only then does it call shutdown_local_server_with_timeout and shut_down_running_services. A save request that save_text_file hands to the main-loop dialog is the same kind of hazard. Once the event loop stops, its waiting side probably never gets a result, and the runtime likely blocks on it. So I register the dialog in app.states during init_ui_and_hotkeys, both as a MainLoopSaveDialog and as a platform::IFileSaveDialog. In run_shutdown I look it up next to the Ollama cancel and call cancel_all before the local server shuts down.

I look it up through states.get so that a run where UI init never registered the dialog still shuts down cleanly. I cancel early rather than leaning on the server timeout, because that timeout only covers the local server stop. A test should show that a pending save request resolves as cancelled when shutdown begins, and that cancel_all with no pending requests does nothing. Whether cancel_all also turns away requests made after it runs still needs a look.